The far end's class is called Link, and its options LinkOptions. The name is misleading. The object is the simulated far device as a whole: it decides which replies go out and when, which are dropped or corrupted, when to hang up, and what a UART at the wrong rate makes of the tester's bytes. "Link" reads as though it were only the line, which is confusing beside the real Transport it is served over. It should be named for what it is, everywhere it is used: the serve loop, the tests and the benchmark. Its behaviour must stay exactly the same.

The serve loop takes a Transport and a Link. Each pass it does the following:
- pulls due replies from the Link into an outbox capped by kOutboxLimit, reporting overflow through lost.
- reports what the line accepted through sent, and discards the outbox when the send fails.
- handles hangupDue by calling newLine or lineCut, depending on whether transport.hangUp succeeded.
- sleeps until nextDueMs or at most 50 ms, and feeds received bytes back in with their timestamp.

None of that logic needs to change. The only problem is the name. The loop already has a Transport, which really is the line, so calling the device model "link" makes the code read as if there were two lines.

I'm renaming the class to SimulatedDevice and its options to DeviceOptions, and renaming the header under device to match. In this function that means changing the parameter type and renaming the local from link to device. Every call keeps the same order and the same arguments.

A looser alias or a typedef that keeps the old name would leave the confusion in place, so I'm doing the full rename. The rename has to reach everything else that uses the class:
- the implementation file, where every member is qualified as Link:: and the lineFor helper takes LinkOptions.
- the unit tests.
- the benchmark, which builds the options through chainOf and feeds the device's replies into the recogniser.
- the header declaration and the main program that builds options from the command line. Both probably need the same edit, and I'll grep for any remaining Link or LinkOptions.

Since behaviour is meant to be identical, the existing tests are the check, with only the names in them changed. Pacing timings, latency, reproducible drop and corrupt by seed, and bytesSent counting only what the line took should all still pass unaltered.